The commissioning check (`--check`) opens no screen and must not change the settings file. A real start-up first overwrites eight database and FTP keys in the ini file with built-in values, then reads the file. If the check just reads the file, it reports whatever the file holds now, which can differ from what a real start would use. If it runs the start-up writes, it alters the file it is meant to inspect. The check needs to see the settings exactly as a normal start would leave them, without writing anything.

Today `gfINI_WRITE_DEFAULTS` opens the ini at `gfINI_PATH()` and writes eight keys: DBNAME, DBUSER, DBPWD and IMIP under DB_SETTING, and FTPServer, FTPPort, FTPUser and FTPPass under FTP_SETTING. It ignores the result of each write, so a read-only file keeps what it holds. `gfINI_READ` then loads the globals through `readKey`, which is a thin wrapper over `IniFile::read`. A normal start therefore sees the built-in values whenever the writes land, and the file's own values otherwise. A check that only calls `gfINI_READ` would report a value that start-up is about to overwrite, which is misleading.

I don't want the check to write the file, even to a copy, and I don't want a second copy of the eight values drifting apart from the writer. So I'll lift the eight section, key and value triples into one static list, `iniDefaults()`. `gfINI_WRITE_DEFAULTS` becomes a loop over that list. `readKey` gains an override: while a file-scope flag is set, a request for one of those eight keys returns the built-in value instead of reading the file. Every other key, including whatever `readLocal` fetches, still comes from the file, so the check reuses `gfINI_READ` unchanged rather than keeping a parallel reader.

The override applies only when start-up's writes would actually take effect. The new entry point sets the flag from a `QFileInfo` of the ini path. If the file exists, the flag is its writability. If it is missing, the flag is whether its folder is writable, since a write there would create the file. It then calls `gfINI_READ` and clears the flag afterwards, so later reads go back to the file. A read-only file therefore reports its real contents, which is what start-up would also end up using. I'm assuming `IniFile::write` succeeds whenever those writability tests pass. That needs a look, because if it can fail for other reasons the prediction could be wrong. The flag is a plain global. That suits a single-threaded check, but nothing else should read settings while it is set.

The caller of this new entry point lives elsewhere. The start options already parse `--check` and `--json FILE`, and refuse them alongside roles or scripting. The code that runs the check should call the new function in place of the write-then-read sequence a normal start uses, and must never call `gfINI_WRITE_DEFAULTS`. I'll still need to check that path for any other write to the ini.

Tests should cover several cases. A writable file holding other values for the eight keys reads as the built-in values, and its bytes are unchanged afterwards. A read-only file reads as its own contents. A missing file in a writable folder reads as the defaults and is still missing afterwards. A plain `gfINI_READ` called after the check reads the file again. Finally, `gfINI_WRITE_DEFAULTS` still writes the same eight values, so the list and the override stay in step.